The plot legend labels for the vertical threshold markers are too long and cluttered. The reference label prints pc with seven decimals, and the estimate label adds an error and an estimator name. Both labels should show six decimals, and the estimate label should show only its value, so the legend stays readable.

In plotCommand the marker list starts with the known threshold, labelled "pc = %1" at seven decimals. If the prefix's .json exists and holds pc.combined, a second marker is added at its estimate. That label is "estimate %1 ± %2 (%3)": the estimate at six decimals, the error at two significant digits, and the estimator string. The two labels use different precisions, and the estimate label is long enough to crowd the legend. I'll make the reference six decimals so the two line up, and cut the estimate label to "estimate %1". Dropping the error and estimator means those keys are no longer read. I won't add a new legend entry for the error, since the aim is fewer entries.

In the chart code I'll draw the first marker dashed and later markers dotted, so the estimate stays distinguishable without extra text. That check relies on the known threshold always being pushed first, which holds here. A missing .json or missing pc.combined still gives only the reference marker. A test should check both label strings and the six-decimal formatting.